Lines of the form key="…" written with QuoteText can be produced, but nothing reads one field back out of such a line. Tests and callers need to get a single field's original text back, whatever fields stand beside it. A line without that key, or with a key that only ends in it, must give "".

The kv namespace has EscapeText and QuoteText. QuoteText puts the C-style escaped text in double quotes, so a field like serial="MY53010010" stays on one line even when the value holds quotes, backslashes or newlines. Nothing goes the other way. Callers now slice lines by hand with find and substr, as the new thermometer test does with serial=. I want a QuotedField(line, key) that finds KEY="…" and undoes the escaping. I prefer this to having each caller search for the text `key=` because that search also matches inside a longer key such as akey.

The edge cases are these. The key must stand as a whole key, so akey="1" gives "" when asking for key. A missing key gives "". The closing quote is found only past escaped quotes, so x\"y reads back whole. In the existing EscapedText test I pin a round trip for every case. Each value is placed between other quoted fields, with a="1" before it and b="2" after, and must read back exactly as given.